When a skill exchange is refused because a data table has a problem that the table check already knows about, the user gets the wrong message or a raw one. A line that a UTF-16 table caused to be read in pieces comes out as "longer than … characters and was read in pieces". Other check findings appear in their raw "file:line: problem" form. The refusal should use the check's own explanation and say the place the way the window does ("data\Amazon 109b.txt line 3: …"), so users can find and fix the right problem.

Today `PlacedTableFindings` builds each finding's `text` by putting the native path and the line number in front of the problem. It never keeps the bare problem. So the exchange reasons can only pass on `finding.text`, which has the native path and a "path:line:" form, and that is not how the window speaks. I will keep the problem in its own field before `text` is overwritten. `FindingInWords` then puts together "shown path line N: problem" and leaves out the line when it is 0, meaning a finding about the whole file.

The pieces case needs a lookup. `CheckSkill` has the Windows-style table path and the picked line. `FindingAbout` turns that path into a native path with `NativePath` and returns the first finding for that line or for the whole file. A UTF-16 table gives a whole-file finding, so it beats the generic "read in pieces" wording. Only when nothing matches does the old message stay. `CheckSkill` therefore now takes the findings, and `CheckPicked` passes them on.

`SplitFinding` takes a text apart again, for callers that hold only strings. Paths can contain colons, as in C:/..., so splitting at the first colon is wrong. Instead I look for a colon followed by a run of digits and then ": ", and parse the line with `strtol`. A text without that shape returns false. Tests should cover three tables: a 0x-prefixed offset, an offset ending in a digit, and a UTF-16 table. Each should be refused with the check's wording, including the line number or the bare ": " for a whole-file finding.